Sweeping for abandoned extraction trees at startup does more work than it needs to, even when there is nothing to reclaim. Every run reads the system's largest process id up front, even if no directory name matches. This run's own tree is opened and inspected as a candidate. A tree's process is looked up before the cheap age check can rule it out. Startup should pay for these costly steps only when a directory really is a plausible abandoned tree. The tree of the run in progress should never be considered. The rules for what counts as abandoned stay the same.

Today `reclaimAbandonedTrees` builds a `Reclaim` holding the directory template and the result of `readLargestPid()`. It then runs the self-check and the sweep. So the pid limit file is opened on every run that gets past the launcher flags, before we know any sibling exists. `hasRunTreeForm` is the sweep's name filter, so this run's own directory passes it and gets opened and handed to `isAbandoned`. `isAbandoned` checks mode and mark, parses the pid and calls `namesNoProcess`, and only then calls `isOldEnough`. A fresh tree therefore still costs a process lookup.

I want the cheap tests to run first and the expensive ones to run lazily. The name filter needs no true pid bound to decide whether a name has the right shape. It can use the fixed upper limit `kLargestPidLimit`, and the real bound gets applied later. Once that is done the context is just the template string, and the `Reclaim` struct goes away. The real largest pid becomes a namespace-level value that starts at 0. `isAbandoned` fills it in the first time a tree survives the mode, mark and age checks, and then parses the name against it and asks `namesNoProcess`. I considered keeping the struct and making a field mutable. But the context is passed as `const void*`, and a file-local value read once is simpler.

I also want this run's own tree left out before anything is opened. A separate name filter compares the entry against `gExtractionLevel.name` with `strcmp` before the form check. The self-check at the top still calls `hasRunTreeForm` directly, because there the own name is exactly what must read back. That is why the two filters stay distinct. This needs `<cstring>`.

There are some edge cases. If `readLargestPid` returns 0 on failure, the sentinel makes it retry for each later candidate. That wastes work but does not change the result; I should probably check what it returns on error. A name that passes the loose filter but exceeds the real limit is now rejected inside `isAbandoned` instead of by the filter, so the outcome is the same. Separately, the pattern matcher drops the `TIME` piece. A template using it now classifies as `other`, so the own name probably no longer reads back and reclaiming is skipped for such templates. I should confirm that is intended there.

A test should show several things. With no matching siblings, the pid limit is never read. The running tree is never opened or removed. A tree younger than `kAbandonedSeconds` is rejected without a process lookup. A tree old enough, with the right mode and mark and a dead pid, is still reclaimed. A template built on `TIME` leads to no sweep at all.